The corpus-driven tests (the JSON parsing corpus, the bad-answer flow tests and the barcode corpus) skip on their own when their corpus directory is missing. Each does it differently and words its message differently. A missing corpus can then pass unnoticed. Corpus-missing skips should behave the same everywhere, and each message should name the path it looked for.

Today JsonParsingCorpus::SetUp checks fs::is_directory(dir) and calls GTEST_SKIP with "corpus not found" plus the path. The other suites hand-roll similar checks. The bad-answer test says the corpus "is not beside the source tree" and gives no path. The barcode tests say "no barcode corpus beside the source tree". Because each file decides on its own how to react to a missing corpus, there is no single place to change that behaviour, for example to turn a skip into a failure on a build that is meant to have the corpora. I'll add a shared header, tests/Corpora.h, with a FERNTALLY_CORPUS_OR_SKIP(condition, path) macro. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it is written in.

Here the SetUp becomes a single call that passes the directory. The other suites need the same change. The bad-answer test needs its folder lifted to a file-level constant so the path can go into the message. Its corpus root macro is also renamed to FERNTALLY_CORPORA_DIR, so I'll make sure that definition is in place where the build sets it. A quick check should confirm two things: with the corpus absent, each suite still skips and names the expected path; with it present, the tests run as before.